Two proof cases still sit in the awaiting list because the player draws them wrong. The Inkscape EMF fills picture draws its embedded bitmap at twice its size, on top of its neighbours. The hand-written WMF that fills with a DIB pattern brush and blits without a source draws nothing at all. Bitmap records and pattern brushes should now render correctly, so both cases should join the playing suite and be held to their probes and reference ink. Otherwise a regression in those records would go unnoticed.

Right now `AwaitingCases` holds three entries. The first is `BitmapsClipAndGradients_InkscapeEmf`, noted as drawing the embedded picture at twice its size over its neighbours. The second is `Text_LibreOfficeEmf`, which fails on the "fi" ligature. The third is `PatternBrushBlit_HandWrittenWmf`, noted as drawing nothing for EMR_CREATEDIBPATTERNBRUSHPT and for EMR_BITBLT without a source. The comments place the first and third under bitmap records and brushes. Once the player handles those records, they no longer belong among the cases we expect to fail. They should be judged like everything else in `PlayingCases`. The ligature case has a separate cause and stays where it is, with its comment and its 0.99 threshold unchanged.

For the Inkscape EMF, the natural place is directly after its WMF sibling, `BitmapsClipAndGradients_InkscapeWmf`. It keeps the same file, `ink-fills.emf`, no probes, and `&kInkscapePage`. That way it is judged only on ink against the reference, exactly as the WMF version is. I keep the arguments identical to those it had while awaiting, so the only difference is that a mismatch now fails the suite instead of being tolerated.

The pattern-brush case moves next to `FloodFill_HandWrittenWmf`, with the same three probes. Two probes sit on neighbouring squares of the pattern, one blue and one red. The third sits outside the blit and must stay white. The two coloured probes catch both failures we had: a blit that draws nothing, and a pattern that is offset or scaled. I leave out the trailing `false` that the flood-fill case passes. That flag is there because LibreOffice draws nothing for META_FLOODFILL. No such comment applies to the pattern blit, so the ink comparison should probably stay on, as it was while the case was awaiting.

I also move `ClockwiseArcs_HandWrittenEmf` up to sit beside the pattern case, with its arguments unchanged. This groups the hand-written cases that are judged without the trailing `false` ahead of the comment about viewport origins. It is only a reordering and should not change what the case checks.

Since this WMF goes through conversion, the conversion path matters here. Tiny pictures are a related edge case. A METAFILEPICT whose extent is smaller than a pixel of the reference device must still convert. Its viewport needs to come out as one pixel, not as an extent of zero, which SetViewportExtEx would refuse. That belongs in the WmfConvert tests as a separate check. It passes 1 by 1 in MM_ANISOTROPIC and expects `SetWinMetaFileBits` to return a non-null handle. Here, the probes must pin down the pattern's colours at both probe points and the white outside. The Inkscape EMF must match its reference page, so the double-sized bitmap cannot come back.